Large artifacts on slow connections fail today. The client's 30-minute overall time-out covers the whole body, so a multi-gigabyte download on a weak line is cut off even while data is still arriving. A transfer that has truly died should still end soon. Address handling is also too lenient: libcurl reads forms like "http:///host/x" or "http:host" as addresses of "host", so an http(s) address or reference from a manifest should have to name a host as typed. Redirects from https must never lead to http. Callers also need a way to trust a given PEM file of certificate authorities instead of the system's.

Today `ClientSettings::timeout`, which defaults to `kClientTimeout` (30 minutes), bounds connecting, every redirect and the whole body. For a manifest fetch that is right. For an artifact it is wrong in both directions. A slow but healthy line can need longer than the limit. A line that has died still holds the client until the full limit runs out. So the body of such a transfer needs a different bound, and the request has to say which kind of transfer it is.

I mark the request instead of the client, with a `streaming` flag on `Request`. The same client sends both manifests and artifacts, so raising the timeout for the whole client, or switching it off, would also drop the bound on small requests. For a streaming request the overall timeout still applies until the response head arrives. After that the stall limit takes over: the transfer fails once fewer than `stallBytes` arrive within `stallTime`. The defaults are 4096 bytes in 60 seconds. This probably maps onto libcurl's low-speed options, but I still need to check how those interact with the timeout I clear or extend once the head is in. The error message needs its own wording. The download test expects "Download stockt: in 700 ms kamen weniger als 1024 Bytes an", built from `durationText`. `SourceOptions` gets the same two fields so LAN sources can pass them through. The artifact download has to set the flag.

Addresses come next. libcurl's URL API is forgiving: it takes "http:///host/x" and "http:host" as pointing at "host". An address from a manifest should mean what it says as typed. So before libcurl parses anything, `addressForm` reads the text with RFC 3986's grammar and reports three things: the scheme in lower case, empty for a relative reference; whether an authority follows, either "//" after the scheme or "//" at the start of the reference; and whether that authority has a non-empty host. `Url::parse` rejects an http or https address without a host. `resolve` applies the check only when the reference brings its own http(s) scheme or its own authority. A plain relative path still resolves against the base as before, and an empty reference still gives the base URL without its fragment. Other schemes are not affected by `parse`.

Two more settings fit here. Redirects must never go from https to http. I state this in the `HttpClient::send` comment and enforce it on every hop, whatever the redirect policy allows. `caFile` lets a deployment trust one PEM file in place of the system's authorities, and verification stays on either way. Messages get German wording for common transport failures in `transportText`, with libcurl's detail in parentheses. Shown addresses are capped at `kShownURL` and the detail at `kDetailLimit`.

Edge cases I need to handle: "http://" with an empty authority, a userinfo-only authority like "http://@/x", a "//host" network-path reference, a scheme written in upper case, and the port rules in `checkOrigin`, which now treat a missing port as the scheme's default.

The tests should pin down three cases. A body that arrives steadily but takes longer than `timeout` succeeds. A body that stops after its first bytes fails with the stall message, and the destination file is removed. A server that never sends a head still hits the overall timeout. The test with the closed port should also expect "Verbindung abgelehnt (" after the redacted URL.